The builder end-to-end tests cover the URL builder, the image builder and the anchor chooser. The element builders have no such tests: marquee, horizontal rule (including its quick option), background sound, document title and style sheet. Nothing checks that running one of these commands against its real library, filling in the dialog as a user would and confirming, puts the right markup in the document. Nothing checks the other paths either: that Cancel leaves the document untouched and not dirty, that no message appears, that the busy state clears, and that one undo reverts the whole insertion.

The test class already drives real libraries through the shell. It sets up a test::ComponentFolder, registers the library with use(), and intercepts the modal exec with DialogSeam::answerDialog, so a lambda can work the dialog's child widgets and return a result code. The nearby tests then read doc->txtTextNew->text() against kDocument, look at FaultReport(), and assert that Busy::isBusy() is false. The element builders (TWMarquee, TWBHR, TWSound, TWBDoc, TWStyle) never go through this path, so a regression in how their output reaches the document would go unnoticed.

I could write one test function per builder. These builders differ only in the command string, the widgets to touch and the expected text, so I'd rather use one data-driven test with library, command, steps and expected columns. The steps are short strings in a small convention. "name=text" sets a QLineEdit, "name" clicks a QPushButton, and "name+" moves to the end of a QPlainTextEdit and types a line. That keeps each row to a single line. It also drives the real widgets by object name instead of calling the builder's logic directly, which is the point of an end-to-end check.

Each row runs Cancel first. The dialogs don't agree on a name for the dismiss button, so the cancel answer tries cmdCancel, Command2 and cmdClose in turn, clicks whichever exists, and returns Rejected. After that the text must still equal kDocument and doc->dirty must be false. Only then does the working pass run, on the same document. It checks the expected text, that dirty is set, that messages() is empty, that the busy state has cleared, and that a single undo() restores kDocument. That last check pins the insertion to one undo step, not several edits.

The rows are meant to catch the details that tend to slip. The marquee comes out in the tag case the document already uses, lower case. The rule has two rows, one with a size and one through cmdQuick with no attributes. The sound filename has a space in it, so its quoting and the empty loop attribute are both checked. The title row expects a head block with the title to be created above the body. The style row types "<P>y</P>", Return, then "z" into txtALL. The keystroke goes through keyClick rather than setText, so that the line feed is kept and the upper case as typed survives into the document.

Around this, the contract test that lists real libraries needs a row for each of these five libraries' clsBuilder, so their interface is checked the same way as the URL builder's. BuilderDialog::run also gains an option to centre the dialog on the parent's screen, falling back to the primary screen, before it runs exec. That is probably needed by one of these builders, and I still need to confirm which ones set it. The test includes QPlainTextEdit for the style box.

The risky part is the expected strings. They have to match the real libraries' output exactly: the marquee direction, the quoting in the sound tag, and the leading newline before the head in the title case. Each row therefore states the full document text after insertion, not a substring, so any stray or missing separator shows up.